When a module's event message is longer than the event text buffer, the event query treats the reply as a failure. It blanks the text and reports error 161, even though the module did answer. The unread rest of the reply also stays queued, so the next query can read leftover text. I want a long event message shown cut to fit, with the leftover read away so later replies start clean.

Today QueryEventMessage treats any negative result from ReadMsg as a failure. ReadMsg returns -11 when viRead reports VI_SUCCESS_MAX_CNT, which means the buffer filled before the reply ended. So a long but perfectly valid event message gets blanked and turned into ShowError(161). The bytes that were not read also remain in the instrument's output, and they would probably be picked up as the start of whatever the next read asks for. I'll name that -11 result in the class as kReplyLongerThanBuffer so callers can test for it by name rather than by a bare number.

In QueryEventMessage, I'll accept that result. The text gets terminated at the clamped count, and then the rest is drained. For the draining I'll use a bounded loop: read into a local chunk of kDiscardChunk bytes, up to kDiscardChunks times. It stops as soon as a read returns anything other than the longer-than-buffer result. The bound keeps a module that never stops talking from hanging the query; the cap is 64 KiB. An error during the drain isn't reported, since the event text is already in hand.

ReadMsg also needs count clamped to maxCount, so that termination never lands past the buffer. Tests should cover three cases: a reply exactly kMax long, a reply longer than kMax (returns 1, text cut to fit, next query clean), and a genuine read error (still 161).